Several GUI test files each carry their own copy of a message-pump helper and a private "run the script now" window message id, and two of them also duplicate the same scripted-dialog wrapper. The copies have drifted: the message ids differ from file to file, and one pump skips key translation and sleeps longer than the others. The address bar and open-file dialog tests should use one shared pump and one shared script message, so the suites behave the same way and a fix to either one reaches every test.

Right now this test file defines its own `Pump(DWORD ms = 30)`. It loops over PeekMessageA, TranslateMessage and DispatchMessageA, sleeps 5 ms, and keeps going until the requested time has passed. It also defines `WM_TEST_SCRIPT` as WM_APP + 78. Other test files use WM_APP + 77 and WM_APP + 79 for the same purpose. The hand-off test file has a pump that never translates and sleeps 10 ms. Nothing needs those differences. They are just copies that drifted apart.

The shared test support already offers helpers such as WaitFor and WaitForProcessWindow, so that is where the pump belongs. I am adding `plenqtest::PumpMessages` there with the same body as the local `Pump` here, including the translate step and the 5 ms sleep. Other files call it with no argument, so it needs a default argument. The script message id and the `Scripted<Dialog>` template go into a new ScriptedDialog.h, and files that used their own copies switch to `using plenqtest::Scripted`. Scripted handles its message by running the script or ending the dialog with IDCANCEL.

In this file the `Pump(10)` call in the layout test and the `Pump(20)` call in the Enter-key test become `PumpMessages` calls with the same durations. The hand-written COpenFileDlg test subclass keeps its own OnInitDialog and WindowProc and only switches to `plenqtest::WM_TEST_SCRIPT`. One shared id is fine because each dialog posts the message to its own m_hWnd. I do not write a new test for this. The check is that the address bar layout, the IDOK count on Enter, and the scripted open-file tests still pass. In the hand-off test, `PumpMessages(0)` inside the MsgWaitForMultipleObjects loop still runs one pass because the helper uses a do-while.